Whether a sketch file's reader restores thread positions, checks that the file matches the current source and sketch size, or reports damage depends on the global command. Code that reads a file for a purpose other than the run's command must temporarily rewrite that global. Each reader should instead be told its own purpose.

Today `DCLogger` decides everything from `myGlobals.command`. It restores positions unless the command is "merge" or "load". `isConsistent` accepts any record for "load". `loadHashes` skips the size fix-up and the damaged-file message for "load". That is why `dataReductionOf` saves the command, sets it to "load" and restores it afterwards, and why the tests assign `myGlobals.command` before every reader. This is fragile: a reader's behaviour changes with whatever the global happens to hold. I am giving `DCLogger` a read mode, fixed at construction and stored as `readMode`, and testing that instead of the global. Positions are restored for a full or partial scan. The consistency and damage checks are skipped only for a load. The constructor defaults to a full scan.

In `DSCore`, I map the run's command to the mode once: "load", "partialscan" and "merge" each get their own mode, and anything else is a full scan. For its own sketch file this gives the same decisions as before. The merge inputs and the output record in `DMCore` use the merge-input mode. `loadRun` and `readAsLoad` use the load mode, and `dataReductionOf` no longer touches the global. Tests should pin down two things without setting `myGlobals.command`. A merge or load reader must accept a file written with a different thread count and leave its positions at zero. A full-scan reader must still restart when the file comes from another source or sketch size.